In the configurator's two lists, an incremental-search keystroke that matches nothing is taken back with only a beep, so the user gets no hint of what happened or why. Each list should say why in a visible notice beneath it.

ConectaBarras walks a small table of the two lists. Each entry holds the toolbar, label, search box, grid and data control. It connects the search box's textChanged to BuscaIncremental and the grid's HeadClick to column selection. When a typed character yields no match, the grid rejects it and beeps. Whatever reason it has is probably carried by the grid's SinCoincidencia signal, but here nothing listens to that signal, so the message goes nowhere. I add a notice label per list to the same table, LblAviso1 and LblAviso2, and connect SinCoincidencia straight to QLabel::setText. Putting it in the loop's struct keeps both lists wired alike instead of duplicating connects.

The labels have to exist on the form, which still needs a look. I also need to confirm that SinCoincidencia's argument is a QString so setText accepts it. I haven't checked whether anything clears the notice when a later keystroke matches, so that needs checking too. A test should type a non-matching character into each list's search box and check that the matching label shows the reason.